When a lookup combo holds a stored key that its list leaves out, it shows that key's name as an extra entry. Typing into the box cannot reach that entry. For example, with "CLOPROSTENOL" held and "CIPIONATO DE ESTRADIOL" listed, typing "CLO" lands on the listed name at "C" and the held entry vanishes. A user who starts typing can then no longer keep or get back the stored product.

Wanted behaviour:
- Type-to-find reaches the held entry by its name, the same way it reaches listed entries.
- The held entry stays available while the user is typing in the box.
- Once a search ends on another entry and the box is left, the held entry goes away.

Today `DbLookupCombo` shows a held key that the list leaves out as an extra row in its model, remembered in `m_extraKey`. `syncIndex` keeps that extra row only while the current key is unlisted. As soon as the key names a listed row, it clears `m_extraKey` and calls `m_model->hideExtra()`. `chooseRow` treats the extra row as "already the value": it pushes the choice and syncs, but never restores `m_key` from it.

Type-to-find in a QComboBox activates rows as the prefix grows. Typing "C" first matches "CIPIONATO DE ESTRADIOL", which comes before the held name in the popup. `chooseRow` then sets the key to 5, and `syncIndex` sees a listed key and drops the extra entry. By the time "CL" is typed, "CLOPROSTENOL" no longer exists in the box. So the held entry is lost the moment any listed name shares its first letter.

My plan is a `m_searching` state. While a search is in progress, `syncIndex` keeps the extra entry even when the current key is listed, because the search may still come back to it. `chooseRow` on the extra row then has to do real work: set `m_key = m_extraKey`, sync, and emit `Change` if the key differs from the old one, since a search may have passed through a listed entry first. To make that possible, the capture of `old` moves above the extra-row branch.

The searching state needs clear ends:
- `SetKeyValue` clears it, because a programmatic value is not a search.
- The model's reset clears it along with `m_extraKey`, because a re-read list names the held key anew.
- The search itself ends when the box is left; I still need to look at where focus-out is handled. On ending, if the key is now listed, the extra entry goes.

The other approach the code suggests is never hiding the extra entry until a save. I reject it: the box would keep offering a product outside its stage long after the user picked a listed one.

The test should build a shared `SqlDataSet` filtered to one stage, with CLOPROSTENOL held. It types each search after focusing the box and then tabs to a neighbouring line edit. It then checks the key, the shown text and the entries left in the box. The cases that matter:
- "CLO", once and twice: keeps key 3 and the held entry.
- "CI": gives key 5 and drops the held entry.
- "CLO" then "CI": ends on 5.
- "CI" then "CLO": stays on 5, because the held entry is already gone.
- "E": reaches the other listed entry.

The form-level tests also probably need rows showing that a typed held name survives "Gravar".